Today the preview matches each node to its preview lines by comparing the node's own text against the generated script, indentation aside. That breaks when instructions share lines. A run also has no record of which script line came from which instruction, and it cannot emit trace statements. Script generation should record, in one pass, where each line of the state's text came from and how many module-script lines come before it, and it should write the trace statements on request. Plain generation must stay as it is.

Right now GenerateScriptData writes the byte order mark, then the module scripts, then the state's code through EncodeScriptText, and it keeps no positions. The preview has to rediscover each node's lines by text, and that is fragile. The fix is to record positions while the code is being written. I'm overloading GenerateScriptData with a CScriptLineMap pointer, a lineOffset pointer and a trace flag. The existing no-argument form becomes an inline call passing nullptr, nullptr and false, so GenerateScript and the current callers keep the same output. A separate function would duplicate the BOM and module logic. Threading optional pointers through one path keeps a single definition of the script.

The offset has to count line breaks in the module part in the configured encoding. For Unicode that means counting a '\n' byte followed by '\0' in each two-byte unit. Counting raw '\n' bytes there would be wrong. Trace only applies when the settings actually define one. The preview and its line lookup need to switch to the recorded map. CState needs a writer-aware GetCode/AppendCode.

Tests should check three things. The plain form stays byte-identical. The offset is correct for a UTF-8 module script and a Unicode one. Recorded lines match the nodes even when instructions are identical. Benchmarks should cap the cost of trace and of the map.